On a low main window, such as the least size or the default size on a 1366x768 screen, the eight main buttons in the side bar keep their full fixed height. They then crowd or overlap each other and the status bar's buttons, so pictures and captions get covered. The buttons should shrink to fit and stay readable.

Today MainWindow::LayOut asks ButtonBarTops for tops using kMainButtonHeight and gives every button a rect of that full height. MainButton also pins itself with setFixedSize, so the button could not get lower even if the layout asked it to. When the client height is too small for both groups plus the gap, the fixed height has nowhere to go and the buttons run into each other. I'll compute one button height per layout pass from the client height, falling back from the full height to whatever fits with a small least gap but never below a floor that still holds picture and caption. I pass that same value to ButtonBarTops and to the geometry, so the tops and the rects agree. MainButton has to relax to a fixed width with a maximum height.

A test should resize to the least size and to first-start sizes of common screens and check each of these for every current page. The buttons must not overlap beyond their frame. They must sit below the banner and above the back button. Each caption's metrics must fit, and the grabbed window must match each button's own rendering inside its frame.